Header parsing now ends the header at the first line that isn't a field. So stored mail with a stray line among its fields, such as a fold that lost its leading blank, reads differently than before. Later fields like Subject and To drop into the body. Such mail must read as it always did.

Today FindHeaderBlockEnd returns whatever FindHeaderLinesEnd finds and only falls back to the first blank line when that gives nothing. A header like "Subject: report for", then "the quarter", then "To: …", then a blank line, is therefore cut at the stray line. "the quarter" and the To field become body, and the subject loses its second half. Mail stored that way used to be read up to the blank line. I want to keep the new behaviour for texts that really have no blank line, but prefer the blank line when a field still follows the stray line before it. When no field follows, or the stray line starts with "--" (a boundary, which no header holds), the header lines' end stays right. I scan line by line with IsFieldLine between lines->body and blank->lines.

WithBlankAfterHeaderLines uses FindHeaderLinesEnd, so it would insert a blank line inside such a header. It should use FindHeaderBlockEnd too. The tests should pin a stray line with fields after it and a lost-blank fold in a Received field. Each case should check the header text, the subject unfolded ("report for the quarter"), and the body, in both CR LF and LF forms.